When the simulator runs headless, Qt's platform layer prints notices about the offscreen display to stderr. Next to the simulator's own output they look like failures of the run. Stderr should carry only the simulator's lines and real Qt errors.

Right now main forces QT_QPA_PLATFORM to "offscreen" when the variable is unset, then builds the Qt application. Qt's default message handler sends every debug, info and warning message to stderr. The offscreen platform tends to warn about the headless display, so a run that works still leaves lines that read like errors. Unsetting the environment variable or passing platform arguments would not stop these messages. Neither would filtering logging categories one by one, which is brittle.

I will install a process-wide message handler with qInstallMessageHandler as the first thing in main, before the platform is chosen and before the application object exists, so that early platform notices are caught too. The handler drops debug, info and warning messages. It forwards QtCriticalMsg and QtFatalMsg with a "tervalo-sim:" prefix so real failures stay visible. I don't abort on fatal here, and that behaviour probably still needs a check. A test should confirm that an offscreen run writes nothing to stderr from Qt, and that a critical message still comes through with the prefix.